When a text frame that holds a numbered list or a bordered table is broken across pages, each part looks different from the unbroken text. List numbers, table borders and backgrounds go missing, and a page break can fall in the middle of a table row. A text split over pages should look exactly like the text printed in one piece, and table rows should never be cut.

Today `drawLines` paints only the lines' text for the part between `from` and `to`. It leaves out list bullets, table borders and block backgrounds. `lineBreaks` offers the top of every laid-out line except the first as a break point, and that includes the lines inside table cells. So a report page can end in the middle of a row, and the parts look nothing like `drawFrame`. I want to replace this with `drawPart`, which paints the whole document layout clipped to the part, so numbers, borders and backgrounds come out as in `drawFrame`. The report block frame caller switches to the new name. Clipping alone is not enough, though. A break that falls between the lines of a multi-line block would cut glyphs. So I add `blockCutAt` to find a block with more than one line that a position cuts through, and `tableBorderReach` to find how far the borders between rows reach, which both neighbouring parts draw.

In `lineBreaks`, a table should contribute only the top of each row. I take that from the first block of the row's first cell and move it up by the cell padding plus twice the border, scaled by the device's logical DPI. The empty block the document keeps after a table reports a top inside the last row, so I clamp later breaks to the table's bottom, then sort and deduplicate. A test should paint a list and a bordered table part by part and compare the result pixel for pixel with the whole frame. It should also pin the number of breaks: one per row, not per line in a cell.